When the program's server does not answer, picture files that need image plug-ins cannot be decoded in a separate host process. The plug-in host should still run, started by the program itself, so that no plug-in can crash the program. The class comments should describe this fallback.

TSpiHostDecode runs one decode through the plug-ins of a folder in the separate tessard-spi-host process. Its comment says that process is started by the program's server through SpiHostLaunch.h. The host loads and calls the plug-ins as TSpiload does. The pixels come back through shared memory, and the host is ended once answerTime runs out for a plug-in call. The comment names the server as the only launcher. The gap is the case where no server answers: then there is no isolated process at all. I want the program to start the host itself in that case, rather than loading plug-ins into its own process, which would lose the crash protection.

The launch fallback belongs in the launch code, which probably means SpiHostLaunch.h or its implementation. This class comment only needs to state both routes, and I reword it to do that. The rest of the comment stays as it is, including the answerTime limit, the shared memory handoff and the names read through TSpiload::SelectPlugin. A test should pin that a decode still succeeds with the server absent, and that a plug-in crash in the self-started host still reports a failure outcome instead of ending the program.